Log messages disappear whenever the debug window is off or closed, and messages from the platform layer never reach it. Every message should also go to standard error as one line, prefixed with the program name. The debug window should stop handling raw SDL events and ImGui calls itself.

Today DebugDlg owns a Platform::ImGuiWindow and exposes HandleEvent(const SDL_Event&). That method treats Escape and the close box as OnCancel, forwards everything else to the view and marks the dialog dirty. DebugManager registers a lambda that calls it through frame->AddWindow(id, handler), and Draw makes ImGui calls directly with its own UTF-8 conversion. I am moving the dialog onto Platform::DialogWindow. Create takes the cancel callback, Pump asks view.TakeInput() to set dirty, and the header drops HandleEvent and the SDL_Event forward declaration. It offers View() instead, so CMainFrame::AddWindow can take the window itself rather than a raw handler that ties the dialog to SDL.

For logging, DebugManager registers Log as the platform log sink in its constructor and clears it in its destructor. Log writes each line to standard error before any check on the window. Tests should pin down several things. Lines reach standard error with or without a manager. Embedded CR/LF is flattened, so "two\r\nlines" becomes "two  lines". Platform::Log text appears in the window. OnCancel closes the window.